When the wizard is installed, the describe command still writes and checks descriptions in cfgfiles next to the program, usually a system folder the user cannot write to. An installed wizard should use the user's data folder instead, which the wizard reads before the installed descriptions. A portable wizard should keep using the program's own folder.

Today RunDescribeCommand takes programDirectory and sets options.OutDir to programDirectory / "cfgfiles" unless --out overrides it. That is correct for a portable wizard, where the program sits in the wizard's start directory. For an installed wizard, that folder is probably not writable, and the wizard looks first in $XDG_DATA_HOME/vendrimoor/cfgfiles, by default ~/.local/share/vendrimoor/cfgfiles. I don't want this function to tell installed from portable itself. Instead I rename the parameter to dataDirectory and let the caller pass either the program's folder or the user's data folder. That keeps the logic testable with a plain path.

The header comment and the --out text in the usage string both have to say which default applies in each case. While I'm in the usage text I also list --version. The caller, probably main, still needs a look so it passes the right directory, including when XDG_DATA_HOME is unset. A test should pin down that OutDir becomes dataDirectory / "cfgfiles" and that --out still overrides it.